Every CNAB 400 return layout recognizes the "02" header record and reads the bank code, bank name, company code and file date with its own near-identical copy of the same code and position constants. When a bank differs, it is hard to see where. The header handling should be shared, with each bank stating only the positions where it departs from the common layout. The parsed results must not change.

In this family's layoutOf, isHeader is a lambda checking r.raw(1, 2) == u"02". The header lambda reads banco (77, 3), nomeBanco (80, 15), empresa (27, 20) and dataArquivo (95, 6) from file-local constants, then sets dataCredito from the member's headerCreditDate span. The Santander, Safra, Votorantim and Banco do Brasil layouts and other families repeat this almost verbatim. They differ only in a few spans: Safra's company code is 14 wide, Votorantim's bank name is wider and its date sits at 100, and Banco do Brasil takes the company from its convênio field.

I'll put one header check and one reader next to ImporterLayout. The reader takes a struct of spans whose defaults are the common positions, and each layout overrides only what differs. The bank code stays fixed at 77-79, so it takes no span. I prefer this to a per-bank lambda table because the deviations become visible as designated initializers.

Here the defaults match exactly, so I drop the four constants. kHeaderCreditDate and the per-member dataCredito assignment stay. One family used dateOf instead of r.date(...).date(), and that case needs a check that the shared date reading behaves the same. Tests should pin down a sample header per bank, with identical banco, nomeBanco, empresa and dataArquivo before and after, especially for Safra and Votorantim.